When a print request fails, the service log sometimes shows the same error message twice. The request handler logs the error, and the reply text is then logged again. The log should show each failure once. Failures the request answers without logging anything itself, such as a format error or a missing FILE_NAME, must still appear in the log.

The job handler passes a callback to TServiceRequest::Run that forwards each line to Log. Then, whenever the reply is not Ok, it logs reply.Text unconditionally. For most failures Run has already logged that same message through the callback, so it appears twice. For a format error or a missing FILE_NAME, Run probably returns a Bad reply without logging, so that final Log is the only record. I can't simply drop it. Changing Run so that every failure path logs would touch more code and would be easy to get wrong.

Instead I'll capture the last line the callback sees in a local QString and skip the final Log when reply.Text equals it. The exception paths build their reply after Run throws. Their message usually won't match last, so it still gets logged. If Run logged an unrelated line last, the reply is logged as before.

Tests should check that a failing request leaves its error in the log exactly once and that a format error is still logged. PrintTo overloads for QString and QByteArray would make failed comparisons readable. I'll also touch the neighbouring refusal log line only to rewrap it.